The whole disk, the floppy drive and the DOS device each keep their own copy of the 38-byte description that goes into the image header. Each also repeats the same five setters for sector count, sectors per track, heads, cylinders and sector size, only to keep that copy in step with the support's fields. This is triplicated code, and one copy can easily drift from the others. I want the description and its bookkeeping held in one place for every block support that has one, with the same behaviour as today. Separately, naming a disk's partitions should take the device's extent in bytes, when it is known, and not an open handle.

Today Disque, Disquette and Peripherique_Dos each derive straight from Support_Bloc. Each holds a geometry member of type EnTete::T_DiskDescription (Disque calls it T_Geometry). Each overrides setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize with the same pattern: call the Support_Bloc setter, then mirror the value into the description. Heads and cylinders are stored as last indices, so lastHead is n - 1 and lastCylinder is n - 1. Disque also exposes the description through getGeometry. The three bodies match line for line, so any fix or new field would have to be made three times.

I will add one intermediate class, DescribedSupport, between Support_Bloc and these three. It owns the T_Geometry typedef, the geometry member, the five overrides and the accessor. Its constructor takes the Support_Bloc arguments plus an initial description. Disque passes the geometry it is built from. Disquette and Peripherique_Dos pass an empty T_Geometry(), which matches what they effectively start with now: Peripherique_Dos still clears geometry with memset in its constructor body, and Disquette fills it through the setters when it adopts a format. I prefer this to a free helper or a mixin. The virtual setters are the hook, and only one class in the chain should override them. Code that is not shown, such as fillHeaderDescription, the floppy's adoptBiosFormat, and anything calling getGeometry, probably still reads geometry by name, so the member must stay reachable by subclasses (protected, at least). I need to check those callers.

While I am in Disque, I will change addPartitionDeviceName to take a flag saying whether the extent is known, plus a start and a length in bytes, in place of a DeviceHandle. Working out the extent then becomes the caller's job, probably in the host layer. The rest of the contract stays the same: a null list names the disk itself, and an extent already in mappings is left alone, so the first name met wins. Every call site has to change with it. The floppy's open and the DOS device's destructor are moving into these files at the same time, and their includes need to follow.

Tests should check, for each of the three supports, that after each setter the matching description field is updated: diskSectorCount, sectorsPerTrack, lastHead as heads minus one, lastCylinder as cylinders minus one, and bytesPerSector. They should also check that a new Disque's description equals the geometry it was given, and that header bytes 34 to 71 come out byte-identical to what is written now.